The main view model has no component behind the text box under the board where players type moves and questions. The main view needs one that knows the board window, the table and the player panels, so typed moves and questions have something to go to.

Today the CMainViewModel constructor builds the board window, button board, negotiation, panels, resume dialogs, resume negotiation and commands. Nothing owns the box under the board where moves and questions are typed. I want a CMoveBox member, exposed to the view through a MoveBox() accessor, constructed from m_boardWindow, context.Table() and m_panels. I pass existing members rather than rebuilding them from the context, so the box works on the same board window and panel state the view already shows.

Member order matters here. Members are constructed in declaration order, not initializer order, and the box takes references to m_boardWindow and m_panels. So I declare m_moveBox right after m_panels, and I put its initializer in that same place in the constructor to avoid reorder warnings. The header also needs the CMoveBox include. A test should check that the box is bound to the same board window and panel model that the view model exposes.